The printer simulator's control commands (garbage, split, clock, silence, power, key, paper, status-first, replug, quit) can only be exercised by starting the simulator as a separate process and typing lines at it. That makes it hard to check that each command checks its arguments and does what it claims. Malformed input such as non-hex garbage bytes should come back as a clear error, not be half-applied. I want every control command to be testable in-process against a simulated printer. The help text should cover the `--baud` option and the `status-first WORD` command, so users can find them.

Today the control-line handling probably sits inside the simulator binary's main loop, next to the option parsing and help output. The only coverage is the subprocess test that starts the binary, serves a pty and feeds it control lines. That test is slow and coarse. It cannot easily check each command's reply, and it cannot see the model's state after a command.

I want the dispatcher as a plain function in its own sim control header. It takes the SimPrinter and one line, plus an optional pointer to a quit flag so the binary's loop knows when to stop. It returns a reply string: "ok" on success, text starting with "error" on bad input, and for replug the new device path so the caller can print it. The help text also becomes a function, so the binary and tests share one copy. I prefer this to wrapping the existing process test in more cases, because in-process I can look at sim.Model() directly.

The argument parsing needs care. An empty line answers "ok" and does nothing. garbage takes hex bytes: "4g" must fail with a message that shows an example, and "100" must fail because it does not fit in a byte. "41 fe" is accepted. split needs a valid value, and "maybe" is rejected. clock needs a number: "soon" fails and "90000" works. silence and power take on/off, and both stop the model answering. key sets the key position. paper out makes feeds report HARDPAPER. status-first queues one status word that goes out ahead of the next command's own answer, and only that one.

replug is the awkward case. The kernel may hand out the same /dev/pts number again, so I cannot assert that the path changes. I only check that the reply matches sim.DevicePath(), starts with /dev/pts/, and that the old wire sees the line lost while a new wire on the returned path works. The binary's control loop probably has to call this shared function instead of its own parsing, and print the returned string. That still needs a look when I wire it up.

The test drives every command through RunSimControl on a SimHarness and checks each reply string. It checks model state after silence, power and key. Then over a real TestWire it checks that the UPAS command answers with HARDSENSOR before READY, that FEED1 answers HARDPAPER, that replug works as above, and that quit sets the flag. It finishes by checking that the help text mentions --baud and status-first WORD.